When the program runs against the shop server, a backup from the backup form (and the automatic and on-exit backups) has to copy from the same database the program's own connection is on. Today the backup works out its source by itself rather than following the live connection, so a backup could come from somewhere other than what the user is working in.

At present TFrmBackUp::cmd_addClick hands DatabaseBackup::run only the target directory and the progress callback. The backup opens its own connection, and nothing tells it which database the program is actually using. I want the caller to name the source. I'll take ShopServer::placeOf(dataModule().AdoConn) at the click and pass it as the first argument, which means including core/TFrmDataMod.h. The progress size still comes from AppPaths::databaseFile(). Whether that size is right in server mode needs a separate look.

The same need exists in BackupKeeper::backupOnExit and in BackupWorker. BackupWorker must read the place on the calling thread before it starts its own. The callers in the tests and in TestLogin also change to the new signature. A server-mode test should check that a backup run during an upgrade reads the server the connection is on, and that the resulting file restores into it.